When the log consumer finds the queue empty, it lingers to let lines gather, and producers do not wake it during that time. A burst of lines can therefore fill a bounded queue during a linger, and TryPush then drops lines even though the consumer is idle. The consumer should start draining early once the queue is half full, so that lingering cannot cause overflow.

Today, when PopAll finds the queue empty, it waits on not_empty_ for the full linger, and only closed_ can end that wait early. TryPush and the other push path set wake only from consumer_sleeping_. WaitForItems sets that flag, and that happens after the linger. So no push during the linger can end it, and with a long linger and a small capacity the queue fills and TryPush fails. I want the linger's wait predicate to also accept "half full", meaning items_.size() * 2 >= capacity_. I also want both push paths to notify when they leave the queue at that level. A predicate alone would not help without a notify, and a notify alone would be swallowed by the predicate. I am choosing half rather than full because the consumer still needs time to wake and swap the deque out. While I am in this code, Pop's not_full_.notify_all can become notify_one.

The test uses capacity 4. The consumer takes a first item, then lingers on an empty queue for an hour. Two pushes reach half full, and the lingering PopAll must return {1, 2} well within the wait. Close runs afterwards so that a failing run does not hang. The sleep only makes it likely that the pushes land inside the linger. If they come before it, the pre-check on empty skips the linger and the result is the same.